The dialog for adding or modifying a return code shows all its visible text in English only. This covers the window titles, the number field's tooltip, the Ok and Cancel captions, the Ok tooltip, and the two field labels. None of this text can be translated, so users running the editor in another language see these strings untranslated while other dialogs are being localized. Every text a user reads in this dialog should go through the translation system. Internal object names must stay exactly as they are.

TFormRcRecord builds its UI from QStringLiteral constants. The two constructors set the window title to "Add new return code" or "Modify return code". Build() gives the number combo box a tooltip and creates the Ok and Cancel buttons with captions and a tooltip. It also adds labels for "&Return code number" and "&Description text". QStringLiteral is invisible to lupdate and never consults an installed translator, so none of this can be localized. The sibling dialogs, TFormEditAnswerRecord, TFormEditFixAnswerRecord and TFormEditCommandRecord, get the same treatment, and I want the same convention here.

The fix is to wrap each user-visible literal in tr(). The class derives from QDialog and probably has Q_OBJECT, so the strings get the TFormRcRecord context, and lupdate will pick them up. I still need to confirm Q_OBJECT is present, because without it tr() falls back to a base-class context. I could use QCoreApplication::translate with an explicit context, but plain tr() matches the other dialogs and is simpler. The object names passed to setObjectName and as the first argument to EditorWidgets::Button ("EditNumber", "ButtonOk", "ButtonCancel") must keep QStringLiteral. They are identifiers, probably used for lookups or tests, and translating them would break that. The Cancel button's empty tooltip stays a plain QString().

The ampersand mnemonics in "&Ok", "&Cancel" and the label texts become part of the source string, so translators must keep an accelerator themselves. EditorWidgets::Label still receives the buddy widget, so the mnemonic keeps working after translation. "&Ok" and "&Cancel" will now exist under several contexts across the dialogs. That duplicates work for translators but keeps each context self-contained. The enable state of m_buttonOk and the default-button setup are not touched.

Nothing else in this file needs to change. The translation files will need regenerating so the new TFormRcRecord entries appear. A test should construct the dialog in both add and modify modes with no translator installed, and check that the window titles and label texts still read exactly as before. It should also check that the widgets are still found by their object names.